The deliberately faulty build of the module, whose copy callback shares keys instead of duplicating them, is put together by renaming callbacks with macros and then pulling the whole module entry source text into its own file. That is fragile: the macros reach into everything that source includes, and renaming or moving a callback can quietly leave the faulty build using the real one. The faulty build should swap out only the handler callbacks it changes and link against the same module entry code as the real build. Nothing the host sees should change.

Right now handlerActivate builds its handler records inline. For version 1 it fills a static HandlerRecordV1 from shakeCreateV1, shakeDestroy, shakeCopy, shakeLoad, shakeSave and shakeEvaluate. For version 2 it fills a HandlerRecordV2 that uses shakeCreate and shakeCopyV2 and adds shakeDescribe. It then copies that record into the host's local. The faulty variant gets its callbacks in by defining shakeCopy and shakeCopyV2 as macros and including module.cpp as text. So the entry code is compiled twice under different macro settings, and the only link between the two builds is that the spellings happen to match.

I'll make the two records named constants declared in a small header, and handlerActivate will copy whichever one matches the version. The real definitions go in their own source file. The faulty file defines the same two constants with its sharing copy callbacks and is linked in place of that file, so module.cpp is built once and never included. I choose link-time substitution over keeping the macros because a missing or duplicate record then fails at link time and is not silently miscompiled.

The declarations live in namespace vrim, so I wrap the module's anonymous namespace in vrim too. _mod_descrip has to stay an extern "C" global with exactly that name, so it stays outside the namespace and qualifies moduleStartup, moduleShutdown and serverTable. The keyblock.h and shake.h includes move out of module.cpp. The faulty file now needs keyblock.h itself and calls vrim::releaseKeyChain. The build rules for both variants need a look so that each links exactly one definition of the records. A test should check that version 1 and version 2 activation still give out the expected callbacks in both builds, that any other version still returns kVersionNotSupported, and that the descriptor symbol is still exported unmangled.